The test double for UI services always answers a message box with OK. Tests therefore cannot exercise the code paths that depend on the user picking another answer, such as cancelling or declining. Tests need to choose, per message, what the fake user replies.

Right now CountingServices::MessageBox records the text and style of each call and then always returns kAnswerOk. Any branch that reacts to a different answer is unreachable from tests. That matters for prompts that ask whether to save or continue, where "no" or "cancel" should lead somewhere else. I want a test to queue the answers up front and have them consumed in the order the messages appear. So I'm adding a deque of MessageAnswer that MessageBox pops from the front.

When the queue is empty, it still returns OK. Existing tests then keep working without touching the new member, and a test only scripts the prompts it cares about. A single configurable answer would be simpler, but it can't express a sequence of dialogs. The messages and styles vectors stay as they are, so tests can still check what was shown. The header comment should describe the scripted behaviour. A test should queue a non-OK answer and check that the code takes the matching branch. A test that scripts only some answers should also see OK returned once the queue runs out.